The raw test broker guards its shared state (the stopping flag, connection count, notes, open descriptors and serving threads) with a plain standard mutex and condition variable. Nothing states which fields that mutex protects, so clang's thread-safety analysis cannot check any access to them. Other test helpers and production code are moving to the project's annotated mutex wrapper. This broker should do the same, so every access to its shared fields is checked at compile time. Its behaviour should stay the same: connections, notes, waiting and shutdown work as before.

Today `Broker::Impl` holds a `std::mutex mu` and a `std::condition_variable cv`, beside plain fields `stopping`, `connections`, `notes`, `fds` and `threads`. Every method locks `mu` with `std::lock_guard` or `std::unique_lock` before it touches them, except the close loop at the end of `Stop`. The accept loop, `Serve`, `Conn::Note` and `Conn::Hold` run on other threads. Because none of this is annotated, the compiler cannot tell whether each read or write happens under the lock. A later edit could drop a lock and no warning would show it.

I will switch `mu` to the project's `Mutex` and mark each of those five fields `QV_GUARDED_BY(mu)`. Plain lock sites become `MutexLock`. Waiting sites become `UniqueMutexLock`. The wait needs a lock type that is not `std::unique_lock<std::mutex>`, so `cv` has to become `std::condition_variable_any`. The plain `std::condition_variable` only accepts that one lock type. Re-deriving a raw `std::mutex` from the wrapper would defeat the point of the change. The other test broker and the auth helpers are being converted the same way, and I want them all to follow one pattern.

The predicates passed to `wait` and `wait_for` are the awkward part. The condition variable calls them with the lock held, but the analysis cannot see that. Each predicate reads a guarded field: `stopping` in `Conn::Hold`, `connections` in `WaitForConnections`, `notes` in `WaitForNote`. So each lambda gets an explicit `QV_REQUIRES` on the mutex. That states the real contract without turning the analysis off. `listen_fd`, `port` and `accept_thread` stay unguarded. They are set up before the threads start or are only touched by `Stop` and the owner, so annotating them would only force pointless locking.

The one behavioural spot is the tail of `Stop`. Today it moves `threads` out under the lock and joins them. Then it walks `im.fds` and closes each one with no lock held. Once `fds` is guarded, that loop is an unchecked read. In practice nothing races with it there: the accept thread and all serving threads have already been joined. Even so, I will take a `MutexLock` for the close loop rather than suppress the warning, and that lock also ends up covering the close of `listen_fd`. There is no deadlock risk, because every thread that could take `mu` is gone by that point. The early return when `stopping` is already set still protects against a second `Stop`. The joins themselves stay outside the lock, as they are now. That matters, because the accept loop and `Serve` both take `mu` and would deadlock against a joiner that held it.

Beyond this file, anything else that reaches into `impl_->mu` or these fields has to use the new lock types. The struct definition and every method touching the guarded fields all appear to sit in this one file. I still need to check that the file's includes pull in `<condition_variable>` for the `_any` variant. I also need to confirm that the annotation macros expand to nothing under non-clang compilers.

As for checking it, the main test is a clang build with `-Wthread-safety` as an error that compiles this file clean. Removing any lock, or a `QV_REQUIRES`, should then produce a warning. At runtime, the existing broker tests should pass unchanged: waiting for N connections, waiting for a specific note, `Conn::Hold` releasing when `Stop` runs, and `Stop` being called twice or from the destructor without hanging. A test that opens several connections and then stops the broker would catch it if the new lock in `Stop` ever deadlocked with a serving thread.